When a command-line scan is refused because the user lacks the right to run the scanner, the journal entry only says the scanner may not be started. It does not say which paths the refused scan was for. The entry should name those paths, so an administrator can see what was asked for.

Right now scan_from_command_line checks pel_rights::run_linux_scan before it works out the path list. If the right is missing, it calls journal_scan_refused with the bare gettext message and returns. The paths are resolved only after that check, either from cmd_options.scan_paths or, when those are empty, from ScanPathes. So the refusal cannot mention them. I'll move the path resolution ahead of the rights check so the refused branch can use the same list the scan would have used. The allowed path keeps doing what it does now: start_scanning_pathes, switch to the Scanner Panel, and activate the button.

For the message, I'll encode each path with encode_uri before attaching it through naming_paths. Paths can contain spaces, newlines or non-UTF-8 bytes, and those would break or blur a journal line. That means including base/encode_uri.h. The helper naming_paths is probably defined elsewhere; its separator and how it handles an empty list still need a look. A test should cover three things: a refused scan with explicit paths names the encoded paths, a refused scan with no command-line paths falls back to ScanPathes, and an allowed scan is unaffected.